Once the stereo pair's fader follower has started, its timer keeps firing every follow interval for as long as the pair exists, even when there is nothing to copy between the two faders. It should run only while it has work to do. Switching the link back on must still bring the faders together using the last linked change.

Right now `restartFollower` sets `followDue` and starts the timer. In `timerCallback`, a tick that arrives before `followDue` copies nothing and returns. A tick that is due pushes `followDue` forward by `followMs` and keeps the timer running at that interval. So after the first restart the follower ticks forever, including while the pair is unlinked and while nothing is changing. I'll make each due tick stop the timer instead. A copy that actually moves the other fader makes that strip broadcast, which should come back through `changeListenerCallback` and restart the follower. I need to confirm that path does call `restartFollower`, as it probably does for a linked fader change.

The case the periodic timer used to cover by accident is the link being switched off and on again. With a stopped timer, nothing would ever apply the copy rule. So when `actionListenerCallback` finds the pair linked, it has to restart the follower. It should do that only if a follower has ever been started, which I'll track with a flag set in `restartFollower`. Otherwise there is no last linked change to apply. Tests should pin down three things: the timer goes idle after a tick with nothing to copy; re-linking after an earlier change produces the copy; and re-linking with no earlier change starts nothing.